The list splitter that turns comma- or line-separated settings into trimmed, non-empty items lives with the exclusion and robots code. It only splits at commas and line breaks. Other settings, such as lists of file extensions, need the same splitting at separators they choose. It should be a general text utility usable anywhere.

Today SplitList sits next to ExclusionList and is declared in that header. It splits at ",\r\n", trims each piece with Trimmed and drops empty ones. The splitting itself has nothing to do with exclusions. Its only tie to them is the hard-coded separator set. Code elsewhere, probably something parsing a list like " .html , .htm", needs the same behaviour with only commas. So I am moving it into the text utility file beside SplitLines and giving it a separators parameter defaulting to ",\r\n". ExclusionList's call keeps working unchanged. Copying the loop a second time with a different separator set is the other obvious option, and it would duplicate logic, so I rule it out.

The declaration and comment also move to the text utility header. The existing test line moves from the ExclusionList test to the TextUtil test. I'll add a case proving a custom separator set is honoured literally: with "," alone, a newline inside an item is not a split point. Trimming does not strip a leading newline, so the expected second item is "\n.htm".